The log fuzzer covers reading, charting and exporting a log, but not the new link quality report that logs can now feed. Malformed or hostile log input could produce per-bin figures that contradict the totals, more severely errored seconds than errored ones, or an availability outside 0..1, and nothing would catch it. The fuzzer should check the report too, at short and day-long bins, and should also write it out.

The fuzz entry point reads the input as a log, checks that every value the history holds can be drawn, and checks that the CSV and JSON Lines exports each write at least a line per record. The quality report is a new consumer of the same text, so it gets the same fuzzed input. I construct a QualityReport from a fresh istringstream over the text, with ReportOptions set to bin_seconds 900 and 86400. That covers 15-minute bins and whole-day bins, which probably stress bin edges differently. I call read with no problem callback, then finish, and then check each device's quality.

For each bin I require ses <= es. Availability has to be either -1.0, which is probably the value for a bin with nothing available to measure, or a number within 0..1. Summed with QualityCounts' +=, the bins must equal totals() on es, uas, unknown and available. I leave ses out of that sum check, and I should make sure that is intended and not an oversight. Finally I write the report in JSON to a throwaway stream so the formatting path also runs on odd data. The header comment gets a new invariant, and the quality report header has to be included.